The MIDI reader used by the song tests does more than the tests need. It pairs every note-on with its note-off to record a length and velocity, then sorts all notes by tick. The song tests only look at which keys each channel plays, how long the song runs and whether every note is closed. Please slim the reader down to what those checks need: when each note starts, its channel and its key. It must still report how many note-ons are never closed.

Right now `ReadSmf` keeps a map from (channel, key) to a queue of (start tick, velocity) pairs. When a note-off arrives, or a note-on with velocity zero, it pops the oldest start and pushes an `SmfNote` carrying tick, length, channel, key and velocity. At the end of each track, anything left in the queues adds to `unmatchedNoteOns`. After all tracks are read, the notes are sorted by tick.

The song tests are being folded into one test that only collects keys per channel and computes means. Length, velocity and order no longer matter. So `SmfNote` shrinks to tick, channel and key, and the map only needs a count of notes sounding per (channel, key). A note-on with nonzero velocity increments the count and records the note straight away. A note-off, or a note-on with velocity zero, decrements the count only when it is above zero, so a stray note-off cannot push it negative. The unmatched total is the sum of the counts left. I could have kept the queue and just dropped the extra fields, but a counter is all the unmatched check needs. Notes now land in file order, track by track. Nothing here reads them in time order, so I drop the sort.

One subtlety: a note-on is now recorded even if it is never closed. That is fine because `unmatchedNoteOns` still catches it. The song test should still expect zero unmatched notes, and any other callers of the removed fields need a look.